The threshold search hard-codes the threshold's range, default and knob step (-48 to 0 dB, starting at -18, 0.1 dB steps), and so does the parameter layout. If the threshold parameter is ever changed, the search drifts out of step without warning. It should follow the parameter's real definition.

Right now ThresholdSearch declares lowestDb, highestDb and startDb as literal -48, 0 and -18. It also sets stepsPerDb to 10, with a comment tying it to the knob's 0.1 dB step. The processor's makeLayout repeats the same numbers, and SignalSettings and AssistEngine keep their own copies of defaults too. The project is moving every parameter into one constexpr spec table in params/ParameterSpec.h. This header should read its bounds from spec(Param::threshold) like the rest. Adding a static_assert that compares the literals would only catch drift. Reading the values from the table removes it.

Because the constants are constexpr, spec must be usable at compile time. stepsPerDb is now derived as the rounded reciprocal of the step, so a step of 0.1 still gives 10. The round, rather than a truncating cast, does not matter for a 0.1 step, because 1/0.1f is exactly 10 in float arithmetic. A step that does not divide 1 dB evenly would give a non-integer reciprocal and need a rethink. closeEnoughDb and maxRuns stay as they are. A test should check that the search's bounds, start and steps-per-dB match the threshold parameter the processor builds, and that stepsPerDb is 10.